The checks on the labels a lookup fills in, and on the index boxes it locks, sit in their own test. That test runs the New York control-number, plans and recorded-land lookups a second time with its own setup, and it drifts from the table-driven test that already runs every request mode. I want those label and locking checks to live with each mode's case in the shared table, so each mode is set up once and new modes can state their expected labels in the same place. No coverage should be lost.

The table-driven test EachModeCallsItsLookupsAndLeavesTheNoImageState walks a list of ModeCase entries. Each entry holds a name, a mode, a setup lambda, the host programs it expects to be called, whether the lookup succeeds, and whether Prev and Next are enabled afterwards. After each run it compares the programs called, with the SQL calls filtered out, and the button states. A separate test, PaperLabelsOfTheLookedUpDocument, loads the same office script and repeats three of those lookups by hand: it sets g_dbMode, calls new_bkPg, fills the globals and calls run_program. Only then does it check the paper labels and the disabled line edits. So the setups for NYRG by control number, MALCP and MARG each exist twice, and nothing forces the two copies to stay the same.

I want each case to carry its own expected labels and locked boxes. I'll add two fields to ModeCase, both defaulting to empty so the existing entries compile unchanged. The first is a list of pairs, each a pointer to a QLabel member of FrmMain and the text as the host sent it. The second is a list of pointers to QLineEdit members. I use pointers-to-member rather than widget pointers because the table is built before a given case runs, and every case reads through the same main. That keeps the table free of any live objects. The loop applies main->* to each entry and streams the widget's objectName into the failure message, so a mismatch names the label or box involved. An empty text, as for lblPage_NYRG, is just an entry with "" and needs no separate isEmpty check.

Order matters. The old label test ran the NY control-number lookup first, right after the script loaded. In the table it currently sits after several other modes. The values it checks, especially the book, control number and page labels, probably depend on no earlier lookup's document id still being held. So I'll move that case to the head of the list and add a comment saying why, instead of trying to clear whatever state might leak between cases. Keeping the order the old test relied on is the least risky choice. Which state actually carries over still deserves a look.

The lblTempDate_NYRG check doesn't fit the label-text pair shape, since it is a visibility check. I'll guard it on the mode being MODE_NYRG and the lookup succeeding. That extends it to the NY by-book case as well, which I expect holds, because the temporary date label should be hidden whenever a New York document is shown. If it doesn't hold, the test will tell me.

The MARG label checks, N/A pages and the "DEED " doc type, go on the existing "recorded land" case. The MALCP plan labels and the txtPlan1_MALCP lock go on the "plans" case. The doc types and Plan2 keep their trailing spaces exactly, because the point is to pin the host's raw text and not a trimmed form. The "updated recorded land" and not-found cases get no label expectations. For a failed lookup, none are meaningful anyway.

Once that's done, the standalone test can go. What the table should pin down is that for each mode the lookup sets the listed labels to exactly the host's text and disables the listed index boxes. Before merging I'll confirm that every assertion from the old test now has a home in the table, so the coverage stays the same or grows.